Loading the shared newsprint test fixture also deletes every row in velmora.productmaster and replaces it with three sample products. Any test or benchmark that only needs the reels, invoices and bookings therefore loses its own product master as a side effect. The fixture should load only newsprint data, and the sample products should be loaded only by callers that ask for them, such as the consumption report tests.

Today insertNewsprintFixture runs one script. It seeds the stores tables, ending with the inv_consumption bookings, and then clears velmora.productmaster and inserts P02, P01 and P03 with priorities 2, 1 and 3. The product rows do not belong to the stores schema. They exist because the consumption report lists products. I now want the built SQL from consumptionQuery and stockQuery so benchmarks can explain it, and those callers will probably load the reel and booking data without wanting the product master wiped. Coupling the two in one script is the cause, so I split the script. The stores data stays in insertNewsprintFixture, and the product delete and insert moves into its own insertProducts. I could add a flag to the fixture instead, but a second small function reads more plainly at each call site.

TestConsumption::init has to call insertProducts right after the fixture so the report still sees the same three products in the same priority order. I still need to check every other user of insertNewsprintFixture to see whether it relied on those products. The header comment should point at the new function. The consumption tests should keep passing unchanged, which shows the product list is still seeded in priority order.